Every function's geometry is compiled into one display list, even when it is drawn only once: saved pictures, printed pages and animation positions pay the compile cost and then throw the list away. A complex function also ends up as a single very large list that is replayed in one go. I want each view to be able to choose how it keeps a function's geometry. The on-screen view should keep replayable lists, but in bounded pieces. One-shot drawing should draw straight from the sampled geometry. Legend ranges, stencil marks and picking must behave exactly as they do now.

Right now `DrawFunction` samples the grid and then branches three ways on `Destination`. Picking builds a `GLGeometrySink` with Immediate submission. Frame uses Direct submission and returns the sink's range. List calls `glGenLists(1)`, compiles the whole function into that one list and pushes `{id, handle, range}`. So a `ListEntry` holds exactly one `listId`. `RenderScene` calls `glCallList` on it, and `RenderSceneOnce` draws through the Frame path to get its legend range. The sink mixes two jobs: gathering the triangles and lines, and deciding how they reach GL. Because of that, every new way of drawing needs another sink mode.

I want to split those two jobs. A `MeshSink` will gather a `RenderMesh`, and `MeshDrawing` will submit it. `DrawFunction` then has a single sampling path. After sampling, it either draws the mesh immediately, for picking (when there is no `ListSet`), or stores it in a `ListEntry`. That entry keeps either the mesh itself (`FunctionStorage::Mesh`) or one compiled list per `MeshPiece`. `ListEntry` becomes a vector of `listIds` plus a `shared_ptr` to the mesh, with a `Draw(tag)` that picks whichever is set. List replay flushes after each piece, which probably keeps each submission to the driver bounded. The stencil tag is passed down so the mesh path can mark pixels the same way.

`ListSet` gets a default `storage` of `DisplayList`, and `RebuildLists` gets an overload that takes the storage to use. That lets the print and animation owners ask for meshes without changing what the view does. `RenderSceneOnce` stops using a separate Frame path. It builds a throwaway set with `Mesh` storage, draws its single entry and reads the legend range from `e.range`. The mesh is then released before the next function is sampled. I scope the `SampleGridResult` in a block so the grid is freed as soon as its samples are in the mesh. The "delete on rebuild all" logic moves into `ClearLists`, and `DeleteList` becomes `DeleteLists`, which loops over an entry's ids. For a mesh entry that loop is a no-op.

Edge cases:
- **Normals.** They are built only when there is a set and shaded surfaces are on, so the picking pass skips them.
- **Running out of list names.** If `glGenLists` returns 0 partway through, I stop compiling. The entry is still pushed, with whatever pieces were made. Before, no entry was pushed at all, so callers that look an entry up by handle will now find one with fewer lists. That seems preferable to a missing function, but it is a behavioural difference.
- **Unusable grids.** These still land in `problems_` and yield an empty mesh, and therefore an entry that draws nothing.

Other code has to follow. The header gains the enum, the new `ListEntry` and the overload. The benchmarks must switch from `listId`/`GLGeometrySink` to `Draw`, `MeshSink` and `DrawRenderMesh`. Any other callers that read `listId` or build `ListEntry` by aggregate initialisation, probably the print and animation paths, still need a look, because the field order and types change.

Tests should pin down the following:
- `MeshPieces` never splits a primitive and never exceeds the requested primitive count per piece.
- Each span's lowest and highest indices match its indices.
- A function drawn from a mesh and from pieced lists gives the same pixels and the same stencil tags.
- Rebuilding one handle deletes all of that entry's lists.
- `RenderSceneOnce` still reports the same gradient ranges in its legend.
- Picking still resolves the right handle.